The site manager window can open partly or entirely off screen, or larger than the desktop. It restores whatever size and position were last stored. After a monitor is unplugged, the resolution changes, or the stored values are simply bad, the window appears with its edges, title bar or buttons out of reach or hidden under a panel or taskbar. The manager should always open fully inside the usable work area of a screen, shrinking and moving as needed. It should still honour the stored bounds when they fit, and still reopen maximized if it was left maximized.

Today RestoreState checks only that SiteManagerWidth and SiteManagerHeight are positive. If they are, it calls setGeometry with the stored left, top, width and height exactly as saved. Otherwise it falls back to resize(960, 640). Nothing compares those numbers with any screen, so a stored origin of 5000,5000 or a size of 4000x3000 is applied as is. There is a second, quieter problem. setGeometry and geometry() describe the client area, not the frame. StoreState saves geometry().x() and y(), so the title bar and borders were never counted, and even "fitting" bounds could leave the frame poking past the edge.

I'll do the fitting in two steps, because the frame size is unknown until the window is actually shown. Before showing, I find the screen that contains the stored top-left point and fall back to the dialog's own screen when none does. I fit the stored bounds into that screen's availableGeometry, with 960x640 as the default size. That fitting belongs in a small shared editor helper rather than inline here, so other windows can reuse the same rules. The helper may or may not give back a position; when it doesn't, I only resize and let the window manager place the window. After that I use move and resize rather than setGeometry, since move works on frame coordinates. To match, StoreState switches to saving pos(), the frame position, so what is restored is what was stored.

The second step happens in an overridden showEvent. There I post a zero-delay single shot so that frameGeometry() has real decorations by the time it runs. It refits the whole frame, buttons included, into the current screen's work area, then resizes and moves. This step always needs a position, so the helper has to return one here. A maximized window is left alone, since the window manager already keeps it inside the work area, and fighting it would un-maximize or jitter it. The existing maximize handling in RestoreState stays as it is.

Edge cases to keep in mind: stored bounds on a screen that no longer exists, which the fallback screen handles. A size bigger than the work area, which has to shrink, not just move. A width or height of zero, which should get the default. Having the showEvent override also means the header needs a protected declaration.

A test should store bounds far off and too large, such as 5000,5000 with 4000x3000. It should then show the manager, process events, and assert that the screen's availableGeometry contains the frameGeometry, not just the client geometry. Printing the frame size and position on failure will make any platform-specific offset easy to diagnose.